The parameter window that opens after a click on a point has to show the point's serial number, formatted exactly as the rest of the tool shows it. Today the serial read, the cleanup of bad bytes and the formatting happen only inside one function, `Lire_Serie`. That function returns "???" when the read fails. The parameter reading needs these steps separately so it can decide for itself what to do with a failed read. `Lire_Serie` must keep its current results.

Right now `Lire_Serie` reads four bytes from `Base_Serie` of the point's type into `Serie_Octet`, and any failed read marks byte 0 with 255. If byte 0 is 255, it clears all four bytes. It then turns a 255 in bytes 1 to 3 into 0, and returns "???" when byte 0 is 0. Otherwise it builds `Serie_Num` from bytes 2 and 3 and formats with the "00" and "00000" patterns. The parameter reading in the other new file needs the raw read plus the "is byte 0 valid" answer, and also the formatting on its own. So I split it. One method takes an address and a base, reads the bytes, zeroes 255 in bytes 1 to 3, and returns whether byte 0 is not 255. A second method formats whatever sits in `Serie_Octet` and sets `Serie_Num`. `Lire_Serie` then chains the two. When the read is invalid it clears the array, and it keeps returning "???" for a zero byte 0.

The cleanup order changes: clearing now happens after the 255-to-0 pass instead of before it. The result is the same, because clearing wipes all four bytes either way. I'll also use `std::size_t` for the loop index. The header has to declare both helpers next to the parameter-reading methods.

Tests should pin down these cases:
- Serial bytes 12, 255, 255, 255 give "120000000" in the parameter window.
- Bytes 12, 34, 1, 2 give "12" "34" "00258".
- A byte above 99 takes three digits.
- `Lire_Serie` still returns "???" for an invalid or zero first byte.